The sources are formatted inconsistently. The vector-lane renderer, its header, the scalar oscillator and the tests wrap at a narrower width, so short signatures and expressions are split over two or three lines. Other spots break the other way: the test helper that collects engine output has a line well past any sensible width, and a continuation line in its `Connect` helper is misaligned. I want every file formatted to one agreed, wider line length, applied the same way everywhere. The code's behaviour must not change at all; the goal is diffs and reviews free of formatting noise.

Right now the renderer file splits `FillChunk`'s parameter list over three lines and `RenderChunkSse2`'s signature and `RenderSeries`'s over two. The `count_at` lambda spans three lines, and the ternary choosing between `RenderChunkAvx2` and `RenderChunkSse2` is broken in two. All of these fit comfortably within about 120 columns. The scalar oscillator and the tests show the same narrow wrapping. Meanwhile the test helpers go the other way: `RunAndCollect` has a single line longer than that, and the second line of `Connect`'s parameters is not aligned under the opening parenthesis. Probably nobody ran the formatter over some files, or it ran with a narrower limit than the code was written to.

I don't want to fix this by hand, line by line. That would only reproduce the drift. Instead I'll settle on one column limit in the formatter settings and rerun the formatter over every source and test file. I'll accept whatever it produces, including cases where the wider limit causes new wrapping. For example, the range-for over the three lane sets in the lane-set test now breaks after the structured binding. The `Hostile` value table becomes one entry per line once it no longer packs. The long `RunAndCollect` line gets split. These results look odd in isolation, but they are what the tool gives, and fighting it would defeat the purpose.

Nothing semantic may move. The `__attribute__((noinline))` and `SUMTONE_REALIGN_STACK` markers on `FillChunk` and `RenderChunkSse2` stay where they are, because the inlining and stack-alignment behaviour depend on them. The `#if defined(__x86_64__)` branch keeps the same two arms. The `RenderSeries` declaration in the header must be reflowed identically so the header and the source stay easy to compare. The polynomial terms in `HalfAngle` keep their order and grouping, because reordering a floating-point sum would change results. Only the line breaks shift. I also still need to check whether other files the formatter touches contain anything it would handle badly, such as comment blocks or macros.

For verification, the existing tests should pass unchanged, and the lane-set comparison in particular. It checks scalar, SSE2 and AVX2 against the plain reference, so it would catch any accidental edit to arithmetic. Building before and after and comparing object code would confirm that nothing but whitespace changed. Going forward, a formatting check in the build would keep this from drifting again.